The watchdog reports Plex and the Plex volume only as up or down. A server that is running but not answering, or a share that is mounted but not responding, looks the same as one that is simply gone. Users and the UI need to tell these hung states apart from a plain stop or unmount, so the status shown and the action taken can match what is actually wrong.

Right now Watchdog exposes plexRunning(), volumeMounted() and volumeMountPoint() as optional values with change signals, plus lastCheck, isChecking and lastMessage. When a check finds Plex unhealthy it sets plexRunning to false, and when it finds the volume unhealthy it sets volumeMounted to false. Nothing records whether the process was there but hung, or whether the mount existed but stalled. I want two plain bool properties, plexNotAnswering and volumeNotResponding. Each starts false, has a setter that emits its own change signal, and sits beside the existing state in the header. They are bools, not optionals: the value stays false until a check shows the hung state. I am not folding this into the existing optional<bool>, since a third value there would break every consumer that reads plexRunning as plain up or down. The rule I keep is that either flag being true implies the matching plexRunning or volumeMounted is false. That way old logic still treats these cases as down.

The setters follow the pattern of setVolumeMountPoint and emit unconditionally. The check paths in checkPlex and checkVolume still need a look so they set and clear the flags. In particular, a successful relaunch or remount must reset the flag to false. The notifier calls now take a NotificationSubject, which keys on plex or volume rather than on these states. Tests should confirm that the flags start false, and that a hung result sets the flag and the matching running or mounted value to false. They should also confirm that recovery clears the flag.